The viewer window cannot switch its legend panel on and off from the keyboard. The panel is always shown and takes up space. I want a key, 'G', that shows or hides the legend, starting out shown, in the same way the other on/off keys work.

KeyCommands keeps a per-character toggles_ table. The constructor sets 's', 'e', 'o', 'm', 'N' and 'n' to 1, and flip() turns a key's state over. In apply(), most cases both flip and push the result into the Viewer. 'g', for example, calls setGroupColumn(flip('g')). The legend panel belongs to the window, not the Viewer, so there is no viewer setter to call. I will add 'G' to the keys that start at 1, so the legend is visible by default. The 'G' case in apply() then only flips the toggle, and the window reads that state when it lays out the panel.

The window code still has to read the 'G' toggle and show or hide the panel to match. That needs a look, and so does whether the legend clicks routed through Glue::toggleGroupHidden agree with it. A test should check that 'G' starts at 1, that one 'G' press makes it 0 and a second makes it 1 again, and that 'g' still changes only the group column.